When a command runs, the page's worker asks the browser for the same few bytes of the image more than once. The cry byte, for example, is read again right after the code around it. Each read costs the browser a round trip. Those repeat reads within a command should be answered without going back to the browser, and large reads should not pile up in memory.

Today PageFile::Read checks that the offset is not negative, then calls js_image_read for every request and returns however many bytes came back. It remembers nothing between calls. So the small header and code reads, followed by a read of a byte inside that same range, each cross to the browser. I will keep each read of up to 256 bytes as an offset plus its bytes. Before calling the browser, Read looks for a kept slice that fully contains the requested range and copies from it. I keep several slices rather than just the last one, because the code and header reads interleave. I skip large reads, because the blocks of a search are big and are not read again.

Edge cases:
- A short read keeps only the bytes actually returned, so a later request past that end still goes to the browser.
- A request that only partly overlaps a kept slice also goes to the browser.
- The kept list has no eviction, so I need to check that a PageFile lives only as long as one command.

Tests should check that:
- A read inside an earlier small read makes no second browser call.
- Reads over 256 bytes are not kept.
- A range that straddles a slice's end is fetched again.
- Negative offsets still throw.